The file reader under the MIME code keeps byte offsets in `long`. On 32-bit builds, such as 32-bit x86, that caps messages at 2 GiB, and offsets past that point wrap. A read that fails also looks the same as reaching the end of the file, so callers cannot tell a truncated or unreadable source from a complete one. I want reads, searches, byte lookups, piecewise walks and copies to work at any offset, including past 2 and 4 GiB, on every build. A failed read should stay recorded with its error, and plain end of file should never count as a failure.

The reader's callers pass offsets as `long` today. `HqMimePart::search`, `find_delimiter`, `find_header_end` and `byte_at` all take or return `long`. `copy_between` takes `long` bounds and turns a negative `to` into `LONG_MAX`. On a 32-bit target `long` is 32 bits, so any position at or past 2 GiB cannot be named, and a message that large breaks. The reader also reports a failed read and the end of the file the same way: `byte_at` gives -1, `find` gives -1, and `each` stops. So a copy that was cut short by an I/O error passes for a good one. `copy_between` even says that "a short read just ends the copy".

The fix is to carry offsets as `off_t` everywhere: in the reader, in `HqMimePart`'s search and delimiter helpers, and in the message output path. Widening `long` to `long long` at a few call sites would not help, because the reader's own arithmetic is where the wrap happens. Whether `off_t` is 64 bits on the 32-bit build still needs a look at the build flags. Separately, the reader should remember the first failed read, expose that it failed and the errno behind it, and leave the end of the file unflagged. With that in place, `copy_between` can return distinct codes for an output failure and for a source that ended or failed early. The MIME part code can then ask its reader whether a read failed.

For the tests, I build a sparse file of 4 GiB plus 1024 bytes with `ftruncate`, so no real disk space is used. I write a six-byte mark at three places: 2 GiB minus 3, 4 GiB minus 3, and six bytes before the end. The first two straddle the boundaries where signed 32-bit and unsigned 32-bit offsets break. At each mark I check:
- `byte_at` on its first and last byte and on the zero just before it;
- a case-sensitive `find` bounded to end at the mark, and a case-insensitive one running to the end of the file;
- `matches`;
- an `each` walk and a `copy` into an `open_memstream`, both from three bytes before the mark to nine bytes after it, clipped at the size.

Each search starts at most 300000 bytes before its mark, and never before the end of the previous mark. That keeps the runtime small and stops a later search from finding an earlier mark. The expected bytes are three NULs, the mark, and then trailing NULs up to the clipped end, which is none for the last mark.

Past the end, `byte_at(size)` must give -1, and `each` over a range that runs past `size` must return false. Even so, `failed()` must stay false, since running out of file is not an error. The existing byte test also gets a final check that its reads up to the last byte did not set the failure. I also want a real failed read. A directory opened with `O_DIRECTORY` gives a valid descriptor whose reads fail with `EISDIR`. The reader starts out `isok` and not failed. After `byte_at(0)` returns -1 it must report failed with `EISDIR`, and a later `find` must still report failed, so the error is kept.

The new tests use `std::max`/`std::min` and `EISDIR`, so the file needs `<algorithm>` and `<cerrno>` included.